Each console (PTY and TCP) repeats the same switch for turning a call order (dial, record, hang-up) into a reply and a recorded message length. On the PTY console, a broken console still answers "AT!M0=record", though it holds back call replies that fall due later. The effect of an order should be decided in one place, and each console should deliver the outcome the same way it delivers due call replies.

Right now `PtyConsole::callOrder` and `TcpConsole::callOrder` both switch on `CallOrder`. Dial calls `call_.dial`. Record queues `call_.record`'s reply, or `errorReply()` when there is none, if the device is not muted. HangUp passes any length from `hangUp` to `device_.voiceRecorded`. `sendCall` does the same delivery for `call_.due()`, but on the PTY it also checks `!broken_`, and the Record path does not. That gap is how the two paths drift apart. I'll have `RecordingCall` carry out the order itself and return the same `Due` shape that `due()` returns. Dial gives an empty result, Record gives text (falling back to ERROR), and HangUp gives empty text plus `recordedMs`. Each console then hands both results to one private delivery helper.

This means the recording-call source needs `reply.h` for `errorReply`, and its header needs `voice_orders.h` for `CallOrder`. Both console headers declare the new helper. Empty text queues nothing, so Dial and HangUp stay silent as before. On TCP, the client-fd and close checks stay in `sendCall` only, so `callOrder` behaves as it did. Tests should pin down three things: a broken PTY console emits no record reply; hang-up still reports the recorded length while muted or broken; and Record with no answered call gives ERROR.